Today the serial layer falls back to the ttys whenever no opener is installed, so it depends on the platform tty code. Detaching the last virtual line resets the opener to null, which throws away whatever the program or demo installed. The program should install the ttys itself. Detaching virtual lines should restore the earlier opener.

Right now OpenSerialDevice calls OpenTtyDevice whenever installedOpener is null, so null acts as "the ttys". AttachVirtualLine relies on that. Each time it runs it installs OpenVirtualPort when something is attached and nullptr when attached becomes empty. Once the program installs the ttys explicitly and OpenSerialDevice reports PortNotPresent without an opener, resetting to nullptr would leave the demo with no ports after its last virtual line goes. InstallSerialDeviceOpener will return the opener it replaces.

In AttachVirtualLine I keep a function-local static holding the opener from before. I save it only on the change from empty to non-empty, and I put it back only on the change from non-empty to empty. I don't reinstall on every call, because that would overwrite the saved value with OpenVirtualPort itself. Attaching a second port, or replacing a line on a port that is already attached, must leave the saved opener alone. Detaching a port that was never attached while the map is empty does nothing either. A test should attach two ports, detach both, and check that the earlier opener works again. The end-to-end test and the benchmark now install OpenTtyDevice themselves. The program's startup probably needs to do the same, and that still needs a look.